Command-line options for settings that are saved to the config file take any integer. For example, "/n 200" is accepted as given. If the user then presses OK in the Configuration dialog, the program writes a file that its own reader later refuses. Values given for stored settings should be brought into the range the file accepts, and the confirmation message should report the value actually used. A settings file built from them must then be one the program can read back.

Today readCommandLine stores whatever integer parses. "/r 2147483647" ends up as a refraction of 2147483647, and the message echoes that number. The config reader applies tighter limits to the same fields, so the next save carries a value that makes the file corrupt. Saving now also refuses such settings with kConfigCorrupt, which turns this into a failed save instead of a bad file, but the user still never sees why. The fix belongs at input time. I could reject out-of-range values the same way as values that fail to parse. Clamping is kinder, though: the option still counts as accepted, and the message reports the clamped number. That gives nMinutes 200 → 120, negative nMinutes → 0, Max-Acceptable-Error 300 → 255, and refraction either way into 0..255.

Values that fail to parse keep being skipped, so "/n 99999999999" still leaves nMinutes at 90. Pressure is never stored, so -7 passes through untouched. Temperature 9999 also stays as given, and I should confirm that its file field really allows it. The existing test's expected text and refraction change to 255. A new test should pin the clamped values, the "accepted" count of 3, and the leaving-alone of unstored options. It should finish with configTextWithSettings on test::kSmallFile returning 0 for the resulting config. That proves the settings survive the file's own checks.